On the programming/link page, starting a read or write makes the progress row appear, which pushes the Exit button and the window downward. A click that was aimed at Exit can then land on a different button. The buttons and the window should stay in the same place whether an operation is running or not, for both device families.

Today FrmProgramming::build() puts labRate[0], prbProcessRate and labRate[1] on grid row 4, with comExit spanning row 5. The progress row is hidden while the page is idle, so QGridLayout gives it no room. When subBusyState shows the bar, the row comes back and everything below it moves. The comment I plan to add states the risk: Exit's old spot is taken by another button that is now under the mouse. I could fix the window size or reserve a fixed gap with a spacer. Setting retainSizeWhenHidden on the three progress-row widgets is simpler. The layout then always reserves their room, and no sizes have to be guessed per family.

The test should run families "1" and "2". For each, it flushes posted events, activates the layout, and records the geometry of every comReadWrite button, comExit, and the page rect. It checks that these are equal when idle, during busy (with the bar visible), and after a full comReadWrite_Click(0) read, including the result message, once the bar is hidden again. That needs QCoreApplication and QLayout includes.